The main-window layout struct still names its fields after the old form-designer controls: Sum, SumTot, Picture1, Txt1, Txt, Combo1. Anyone reading the layout code or its tests has to already know which field is the start number, which is the class picker and which holds the points. The fields should be renamed after what they are: the point entry fields, the total, the focus-parking picture, the start-number box, the identity fields and the class combo. The layout rules must stay exactly as they are, and the layout tests should keep checking the same geometry under the new names.

MainLayout::compute fills a set of ControlGeometry members. Each one is named after a designer control. Sum is an array of 41 entries with SumTot beside it. Picture1 gets a top of H - 1755. Txt1 is the start-number box, whose font shrinks from H/350 to H/450 once startedCount reaches 1000. Txt holds the five edits from Txt2 to Txt6, and Combo1 is the class selector. Those names say nothing about what the controls are for. The layout tests repeat them too, e.g. "index == 41 ? L.SumTot : L.Sum[...]".

I am renaming the fields rather than wrapping them in accessors or adding aliases. Two names for one field would be harder to follow than either name alone. The struct is plain data, so a rename touches only the declarations, compute, and the code that reads the fields. Sum becomes pointEdits and SumTot becomes totalEdit. Picture1 becomes focusParking, Txt1 becomes startNumberEdit, Txt becomes identityEdits and Combo1 becomes classCombo. The names match how the focus-flow tests are also being changed to refer to the widgets: nameEdit, phoneEdit, classCombo. The comment on pointEdits still explains that hidden fields keep their numbers, so index 20 in hagel mode and index 40 otherwise stay the dividing field. Several names stay for now: lblS, lblA, Stat, lblM, DBN, lblStatus, picUpdate, lblTid and cmdTimeIn.

Behaviour must not change. I will rename every reference to each field in compute, including the hagel branch and the four-column branch, the picUpdate values derived from the start-number geometry, and the shared totalEdit height, top and font. Any widget-binding code that copies these geometries onto real controls also needs the new names. That code probably lives in the main window, and I still need to check it. The compiler will flag anything I miss, because the old fields no longer exist.

The test file gets only mechanical updates. The pointFields data comment now reads "pointEdits(index); 41 = totalEdit", and the lookup picks totalEdit or pointEdits. framesAndCard checks pointEdits[0].fontPt and classCombo.left. startNumberFontShrinksAtThousand uses startNumberEdit.fontPt at 999 and 1000. tinyWindowGivesNoNegativeSizes checks pointEdits[0] against minFontPt and focusParking.top >= 0.

Every expected number stays the same, so these tests now check that the rename left the layout untouched. I will leave the lblS, lblM, fraStat and DBN assertions as they are. If any value had to change, that would mean the rename had altered behaviour.